The stock panel beside the document editor's line grid does not always describe the line the cursor is on. Lines brought in by Cargar carry only their article code. Their stock, presentation and type are filled in only when the line's editor opens. So after Cargar, the panel for the first line is incomplete, unlike a line entered by typing. The panel should always show the current line. That includes the line the cursor lands on after Delete or Insert and the first line after Cargar. The panel should be empty once a save or a delete clears the window.

Today the panel follows the cursor only partly. `MSFlexGrid2_EnterCell` just calls `stock_.MuestraInfoStock()`, which shows whatever the current row already holds. The stock column (`col::StockDisponible`) is written in one place only: a step inside `MsflexGridEdt` that runs when the cell editor opens. It reads the deposit, article and unit of the row. It asks `llenado_.SaldoImportado` first, falls back to `ControlStock`, and writes the result with `Regional::TextoNumero`. Presentation and type come with typing too. A line that Cargar fills skips all of that, so entering its cell shows a panel without stock, presentation or type.

The fix belongs in entering the cell, not in Cargar. Filling every loaded line up front would query stock for lines nobody looks at. It would also leave a separate path to keep in step with the editor's. Instead I move the stock step out of `MsflexGridEdt` into one member that both callers use. That member computes the current row's stock through `ValidacionLineas::StockLinea`, passing `SaldoImportado` bound to `llenado_`, and writes the stock column. I still need to check that `StockLinea` does the same import-then-`ControlStock` lookup the inline lambda does. Otherwise the editor's stock would change meaning. `std::bind_front` needs `<functional>`.

A second member decides what entering a cell does. A row counts as complete if its article code is blank after trimming, or if its stock column is non-empty. Only an incomplete row, one with an article but no stock, gets its stock computed and `lineas_.PonePresentacionYTipo()` run. After that the panel is shown either way. Blank rows, like the one Insert makes, therefore trigger no lookup. Typed rows, which already have stock, are not recomputed each time the cursor passes. I run both steps through `EjecutaPasos` with `SiempreSiguiente`, so a failing step is skipped just as it is when the editor opens. Both members go in the header next to `VuelveALasLineas`.

Empty windows need care. After a save, or after F8 deletes a document, the grid is cleared. The panel must end up empty, with no leftover line's data. Because the check looks at the current row's article, it does nothing for a cleared row. Whether the panel itself blanks depends on `MuestraInfoStock`, and the test should confirm it.

The test opens a document and checks that the panel matches the current line at each step. It moves down, presses Delete, moves down again and presses Insert, checking the article code under the cursor after each step but the first. Then it saves and expects an empty panel. Next it runs Cargar and expects row 1 and the grid to have focus. The panel's first two entries must equal the article's presentation and type read from `V_MA_ARTICULOS` joined to `V_TA_TipoArticulo`, and row 1's stock column must be non-empty. Last, it deletes an adjustment document with F8, checks that its row is gone from `V_CPTES_MODELO_CAB`, and expects an empty panel.